Creating a font with an enormous height or width, such as a LOGFONT height near INT_MIN or a width of 2^30, tries to render all 256 glyphs at that size. That can take gigabytes. Such requests should be capped at the largest size we offer, 256 pixels, in either sign. The width's magnitude should count when it is negative.

Today `realise` takes the request's height and width as given and renders every glyph ahead. A hostile or buggy lfHeight therefore turns into a huge allocation. I will copy the request, clamp height to ±256 and fold a negative width into its magnitude, capped at 256. I clamp in `realise`, not at the API entry, so everything reaching the renderer is bounded. INT_MIN needs care: negating it overflows, so I test `width < -kMaxPixels` before negating. For height, `std::clamp` avoids negation entirely. The header comment on `FontRequest` should state the bound. While here, the strike cell height should be ascender plus descender, not the metrics height, so strike matching follows the glyph extent.

The test should pin down four things. A request of -2e9 matches -256 exactly. INT_MIN stays under 400 pixels. A huge positive Terminal OEM request gives a height of 256. A width of -12 yields an aveCharWidth of 12, and a width of 1<<30 yields 256.